The grid lets its owner veto or replace a typed character and refuse a cell edit, but only through signals whose receiver writes its answer into a by-reference argument. That answer is only read back reliably when exactly one slot is connected directly. Unconnected, doubly connected or queued, the result is silently wrong. The time grid panel relies on this to drop keys, to turn booking keys into add and remove actions, and to refuse emptied time entries. I want each answer to be plain and single-valued, with the panel behaving exactly as it does today.

Today TimeGridPanel connects TimeGrid_TimeCharTyped(int&) and TimeGrid_ValidateEdit(int, int, bool&) to the grid's CharTyped and ValidateEdit signals. The character slot classifies the key through TimeGridRules::ClassifyTypedKey. Pass marks the bookings changed and leaves the key alone. Drop zeroes it. Book and Remove zero it and call cmdADD_Click or cmdSUB_Click. The validate slot paints the cell black, sets cancel to false and runs CheckTimeEntry. It writes back the corrected text, records committed_, shows any message, and when the entry was emptied it paints the cell red and sets cancel. The grid emits these from keyPressEvent, its editor event filter and commitData, then reads the variables back.

Pushing an answer out through a signal argument is the weak point. It only works for a direct connection with one receiver. A second slot overwrites the first, and a queued connection would hand back a copy. Nothing in the signature says an answer is expected. Qt signals can return a value, but only the last slot's, which has the same ambiguity. A virtual hook would force subclassing the grid. A single std::function handler set on the grid gives one owner, one return value, and an obvious default when none is set: take the character, accept the edit. So the panel's handlers become an int-returning character function (0 to drop) and a bool-returning validator (true to refuse), installed through lambdas in the constructor.

The behaviour must stay identical. Book and Remove still run their command before returning 0, inside the grid's key handling, as before. After the switch I return keyAscii unchanged, so an unexpected enum value falls through harmlessly. In the validator the text rewrite, the committed_ update and the modal message all still happen before the answer goes back. The red colour is still set only when the entry was emptied, and the return value is check.emptied. Any other panel connected to CharTyped or ValidateEdit has to move to the handlers too; that still needs a look across the project.

Tests should pin down the following. A handler returning 0 drops the character both in the grid and inside a cell editor. A different return value substitutes the character. A validator returning true refuses the commit. With no handler installed, every character is taken and every edit accepted.